Thumbnails of in-memory JPEGs are slow to make. Decoding at one eighth scale still goes through the full JPEG library path, so the library decodes every coefficient even though, at that scale, most files need only the DC ones. I want the reduced decode at 1/8 to be much faster for ordinary baseline files while giving exactly the same pixels as the library. Anything unusual, such as progressive or arithmetic-coded files, CMYK, or other precisions, should still decode as before. Callers should be able to turn the fast route off, and be told when it was used.

Today DecodeJpegReduced picks the smallest M/8 scale whose output meets the minimum size. It attaches either an in-place memory source, when the stream is Kind() 1 with data past Tell(), or a streaming source. It reads the header, fills fullSize, and then always calls jpeg_start_decompress and pulls scanlines. At scale 1/8 libjpeg's IDCT only uses the DC term, but the entropy decoder still has to walk every AC coefficient. That is where the time goes for thumbnails.

The fix is a dedicated DC-only decoder for the 1/8 case, living in a jpeg_eighth header. It Huffman-decodes the scan, skips the AC values without dequantising or transforming them, and writes one pixel per block. I would rather not hack libjpeg's internals or its buffered-image mode. A separate small decoder fed from the already-parsed header keeps the library untouched and lets me fall back cleanly. I remember whether the memory source was used in an inMemory flag, because the fast path needs the whole compressed scan as one contiguous buffer. Once jpeg_read_header has returned, next_input_byte and bytes_in_buffer point at the scan data. I run the fast path only when num == 1, before jpeg_start_decompress, so the library has not consumed anything yet and can simply carry on if the fast decoder declines.

I need a helper that turns cinfo into the fast decoder's scan description and rejects everything it does not handle. It accepts only these files:
- grey in and grey out, or three-component YCbCr out to JCS_EXT_BGR;
- not progressive and not arithmetic-coded;
- 8-bit precision;
- a single interleaved scan covering all components, with Ss 0, Se 63 and Ah/Al 0;
- no CCIR601 sampling.

For each scan component it checks the component index and the table numbers against their bounds. A missing quant or Huffman table means rejection, because the library would either install defaults or raise an error, and the fast path should not guess which. It copies the 17 bits bytes and 256 values into caller-owned tables, which allows up to six for three components. Grey output is 8-bit and colour is 24-bit BGR, matching the formats the function already produces.

A few edge cases need care. Restart intervals are passed through to the fast decoder. I also check that the fast decoder's output size matches the w and h that the library computed, so rounding never disagrees. The image is bottom-up, so I hand it Row(h-1) with a negative stride. When stride exceeds rowBytes I zero the padding myself, since the fast path does not. On success I set fullSize->eighthDecoder, destroy the decompress object and return true. If the fast decoder fails part way, for example on corrupt data, the library then decodes the file from scratch and overwrites whatever the fast path left behind.

Outside this function, the public declaration gains a defaulted eighthDecoder parameter, true by default, so existing callers get the speedup and tests can switch it off. ReducedInfo gains the eighthDecoder flag. The JPEG fuzzer should also call DecodeJpegReduced at 1/8 on in-memory input so both the fast path and its fallback are exercised.

Tests should pin down byte-identical output between eighthDecoder true and false across grey, 4:4:4, 4:2:0 and 4:2:2 files, and across odd sizes that are not multiples of 8 or 16. They should cover files with restart intervals and check that eighthDecoder is reported. Progressive, arithmetic, CMYK and streamed inputs should show the flag false with output unchanged. Truncated or corrupt in-memory files should behave exactly as the library-only path does.